Upper- and lower-casing of names is slower than it needs to be. Names are almost always plain ASCII, yet every character of a name is still run through the full Unicode case mapping. Name lookups case-convert often, so this cost adds up. Upper- and lower-casing should take a cheap path for ASCII characters. The results must stay exactly what they are today for every input, whether it is pure ASCII, mixed, or non-ASCII.

Today `mapText` copies the input and walks the leading run of bytes below 0x80 in place. It calls the `map` it was given on each one, which is `upperCaseCharacter` or `lowerCaseCharacter`. Those functions handle the whole Unicode repertoire: they check ranges such as `inOddEvenPairRange` and other special cases before returning. So the common, all-ASCII name pays for general Unicode logic on every byte, even though the prefix loop already knows each byte is ASCII. An `asciiUpper` helper exists beside it, but nothing uses it for this loop, and there is no lowercase counterpart.

I plan to give `mapText` a second callable that is used only for that ASCII prefix. The general `map` still handles everything after the first non-ASCII byte. For `upperCase` I pass `asciiUpper`, and for `lowerCase` a new `asciiLower` that adds `'a' - 'A'` to 'A'..'Z'. I wrap each in a small lambda rather than passing a function pointer. The lambda gives the template a distinct type, so the call probably inlines in the hot loop. I prefer this over special-casing inside `upperCaseCharacter` and `lowerCaseCharacter`, because those functions must stay general for the non-ASCII tail and for other callers.

The results only stay the same if, for every byte below 0x80, the ASCII helper returns exactly what the full mapping returns. Non-letters must pass through unchanged, and no ASCII letter may map to a non-ASCII character. A test should therefore check all 128 ASCII values against `upperCaseCharacter` and `lowerCaseCharacter` in both directions. It should also cover strings that start in ASCII and then switch to multibyte text, so the handoff between the two loops is exercised, plus the empty string.